The C++ sources and tests follow no single layout. Some short functions sit on one line and others span three. Long expressions are wrapped by hand in different ways, and a few lines run past the width the rest of the code keeps to. Include blocks are not in order. Reviews get noisy and hand edits drift further apart. I want the whole codebase, the JSON reader tests included, laid out by one consistent, tool-enforceable style. No behaviour, test expectation or string content may change.

Today the JSON reader tests mix styles freely. `ReadObject` in the anonymous namespace is a one-line function, while the `nested` lambda in the nesting test is spread over three lines even though it fits on one. Long calls are wrapped by hand. In `longStrings_readAlikeWhereverEscapesAndQuotesFall` the `ReadObject(...)` concatenation line, and in `valueKinds` the `DeserializeJson(...).AsArray()` line, run a little past what looks like a 100-column width. The other files show the same drift. Some have one-line out-of-line member functions like `JsonObject::Count`. Some have `if`/`for` bodies split onto a second line with no braces. In one place `session/History.h` is included before `config/ServerSelection.h`.

The cause is simply that nothing enforces a layout, so each edit kept whatever its author typed. I don't want to fix this by hand file by hand file, because that would only produce another personal style. I'd rather apply one formatter configuration across the whole tree and reformat everything in a single pass, so later changes can be checked mechanically.

The rules I'm settling on can be read off the results. The column limit is probably 100. Out-of-line function bodies always go on their own lines, so `ReadObject`, `Exists`, `Count`, `Append`, `begin` and `end` each get a body line. Short lambdas may stay on one line, which collapses `nested`. Short `if` and `for` statements without braces are joined onto one line when they fit, as in `Find` and `Keys`, the bounds check in `JsonArray::At`, and the history tests. Includes are sorted. Where a long binary expression or argument list has to break, the formatter decides where to break and how far to indent. So the `EXPECT_EQ` on the excerpt test keeps its first operands on the call line and aligns the continuation, and the long `ReadObject` call moves below `const JsonObject o =`.

The risky part is string content, not whitespace. The escape test builds its input from two adjacent raw string literals inside `QStringLiteral`. Re-indenting must only move them as whole tokens and never touch what is inside the `R"(...)"` delimiters, since `\uZZZZ!`, `\u4Exy!` and `\x\q` are exactly what is under test. The same goes for the caret line `"\r\n          ^\r\nm"` in the excerpt test, where the run of spaces is the expected caret column. It also goes for the literals with Chinese and full-width characters, in the `pool` string, the settings test, the notice text in `ReportRequestFailure` and the history rows. Adjacent literal concatenation, like the two-part notice, has to stay two adjacent literals with the same text.

Beyond this file, the same pass covers the JSON value implementation, the session response handling, the config/history tests and the settings-store tests. The include reorder there should be harmless, but I still need to check that no header depends on being included after another. Nothing else in the build should need to change.

I'm not adding new tests, since behaviour does not move. What pins this down is that the existing suite passes with no edits to any expected value. That covers the escape table, the ten-characters-each-side excerpt, the 512-level nesting limit through `kMaxJsonDepth`, and the `finish_reason` truncation check. I'll also re-run the formatter on the result to confirm it makes no further changes, so the layout is stable.